A window manager sometimes applies a stale position to a freshly framed message box. The quit question once ended up at 0,0 over the sidebar. The mode chooser already recovers from this, but message boxes don't. Message boxes should go back to where they were shown. If the user drags one, it should stay where it's dropped and return there after any later misplacement.

ModeWindow currently keeps its own placedAt point and a restore count. In moved(), if the position differs from placedAt, it posts an async setTopLeftPosition back, at most 5 times. It is async so the window isn't moved from inside the window system's report. Message boxes need the same behaviour, so copying that logic into MessageBoxLook::Box would duplicate it. Instead I'm pulling it into a small helper next to the other UI helpers in UiHelpers, with placed() and moved(). ModeWindow then calls keepPlace.placed after addToDesktop and keepPlace.moved from moved().

The helper stores full bounds, not just a point. A move at a different size means a new layout, so it adopts that as the new place instead of fighting it. The async lambda captures a SafePointer and the target position, so a deleted window is harmless. For the box, I'll record the place at the end of visibilityChanged(), after any shift clear of another box. Moves during a drag (flagged by mouseDown/mouseUp) are skipped, and mouseUp makes the current spot the place via userPlaced. The test should move the box to 0,0 from a second display connection, expect it back at its shown bounds, then simulate a drag and a second misplacement.